The file writer offers four ways to hand over a file: with or without a copy of the bytes, and either waiting for a free place or writing the file on the caller's thread. Callers have to pick the right one. The copy-free forms also make them keep their bytes alive until Abwarten returns, which is easy to get wrong. I want one way to give a file, always sharing the writing between the caller and the writer's thread, with failures still reported in the order given. A test should show that the caller really does write some of the files.

Today Dateischreiber has Schreiben, SchreibenOhneKopie, SchreibenOderSelbst and SchreibenOhneKopieOderSelbst. The plain forms wait for a place, so files reach the disk in the order given. The "OderSelbst" forms hand the file to the helper GebenOderSelbst, which writes it on the caller's thread when every place is taken. The copy-free forms carry a borrowed view in Auftrag::geliehen, written instead of `bytes`. That view is only valid while the caller keeps the memory, up to Abwarten. This is four entry points for what is really one job. The borrowed view is a lifetime rule the type cannot enforce, and the waiting form leaves a second core idle whenever the writer falls behind.

I will keep a single Schreiben(fs::path, std::string) that behaves the way SchreibenOderSelbst does now. It gives the file to the writing thread, and when all places are taken the caller writes it itself instead of waiting. I drop the borrowed form entirely. A caller whose bytes live elsewhere either copies them or moves a string in, and Puffer still hands out reused blocks, so the cost of owning the bytes stays small. With `geliehen` gone, Auftrag only holds the path, the bytes and `nummer`, and GebenOderSelbst is no longer needed. The <optional> and <string_view> includes can go as well.

The price is that order on disk is no longer guaranteed for any file. Each file given between two calls of Abwarten needs a name of its own, and the class comment and Schreiben's comment must say so. Failures are still collected by `nummer`, so Abwarten reports them in the order given, once each, whichever thread wrote them. I need to check every caller that used the waiting or copy-free forms. In particular, I must make sure none of them gives the same path twice before waiting, and that the ones that passed a borrowed view now pass an owning string.

In the tests, the existing cases switch to Schreiben. The first test's comment should stop promising order of writing and only promise order of reporting. The test with 300 pages and two places should still see every page whole and the failures in the given order. I also want a test that proves the giver actually writes, rather than the writer's thread quietly doing everything. Switching the giving thread's file system user after the writer's thread has started, and then reading each file's owner, would show which thread made it.